Every renderer instance redoes all the image work. It decodes each picture again and cuts every frame of every filmstrip up front, including the 128-frame SVG strips behind the mod and pitch wheels, even though a wheel only ever shows one frame at a time. Opening a second editor pays the whole cost again and holds a second copy in memory.

Decoded pictures should be shared across the process. Wheel frames should be made only when they are first shown. Each renderer must still own its own drawables, and the wheels must look exactly as before.

Right now `buildElement` calls `splitSvgFilmstrip` for every SVG, so a wheel with 128 frames gets all of them parsed and copied into `frameDrawables` when the layout is built. Raster images go through `loadImage` and `cutFrames` on each renderer. That is why a second `FigmaRenderer` costs as much as the first. Most wheel frames are never displayed, so cutting them all is wasted work.

My plan is a process-wide picture cache. It hands out decoded images and cut frames keyed by file name, and it holds a shared SVG strip object that can produce any single frame drawable on request. Wheels, which are elements with at least 128 frames and an SVG source, get a `FilmstripSlider` built from a frame-maker callback and a count of available frames. The slider fills its frame slot the first time that frame is painted. Each call copies the strip's drawable with `createCopy`. Drawables are mutable components, so two renderers sharing one would fight over parenting and state. Images are immutable and reference-counted, so those can be shared directly. Leaving `splitSvgFilmstrip` eager for non-wheel SVGs keeps its existing "fresh drawables each time" contract.

There are edge cases to cover. If the strip fails to parse, I log it as before and fall back. If the strip has zero drawables, the slider must not be built from it. The callback can return null, and painting must then skip drawing rather than crash. The frame index is clamped to the available slots, because the strip may hold fewer frames than `numFrames`. Moving the strip into `addSliderIfContinuous` means that function's signature changes.

The renderer tests should pin down three things. First, two renderers get the same pixel data for the background image, which shows it is decoded once per process. Second, the `walk_up` arrow's drawable pointers differ between renderers while their bounds match. Third, for the modwheel and pitchwheel at values 0, 0.3 and 1, a snapshot of the lazy wheel matches pixel for pixel a slider built from `splitSvgFilmstrip` output placed at the same bounds. After each wheel I reset it to 0 so the shared fixture stays clean. The slider's own test should check that nothing is made before painting and that each frame is made only once.